Reading a JPEG's metadata (EXIF, comments, XMP, IPTC, resolution) for saving currently decodes a progressive file's scans a second time. That costs time, and decoder warnings, such as stray bytes between scans, get reported twice. The metadata should come from the file's segments alone and still match what FreeImage would keep from the whole file.

Today `copy_jpeg_metadata` hands FreeImage the whole file, cleaned by `jpeg_for_freeimage`, and loads it with `FIF_LOAD_NOPIXELS`. The flag does not stop the reader from walking every scan of a progressive file. So the scans are decoded once by libjpeg for the picture and again here, and any complaint about the data between scans is printed a second time. Instead, I'll build a small stream: SOI, then only the sound segments FreeImage keeps on a bitmap (APP1, APP13, COM, and APP0 when it is JFIF, since libjpeg reads the resolution there), in file order. After those comes a fixed one-pixel baseline picture, so the reader has a frame to accept, and it leaves that scan undecoded. Reusing `read_jpeg_layout` and `sound_segments` keeps unsound segments withheld, just as on the other road.

The test should insert stray bytes, a comment and an EXIF block after the first scan, for both a progressive and a baseline file. It should check that "extraneous bytes" appears exactly once, and that the metadata equals FreeImage's own read of the whole file. Per that comparison, the comment should be kept for the progressive file and not for the baseline one.